Carving state lives in one process-wide context object today. Every entry point overwrites its sector size, reader and current sector before running detectors. Each size rule then reads those fields back implicitly. So two images cannot be examined side by side, and a file-system match can be affected by whatever was carved before it. Per-run bookkeeping such as the transport-stream flags and carved ranges should belong to a caller-owned carving session. The device, sector size and position being examined should be passed explicitly to the detectors and size rules. The detector-walk tests need to follow.

Right now the detector-walk test reaches into the global context from GetCarvingContext(). It sets the reader and sector size there, then moves startSector and currentSector on every sector before it calls catalogue::RunDetectors and catalogue::RunAllDetectors. Those two take only the buffer, length, ignoreMpeg flag and a row out-parameter. Whatever a detector needs beyond the buffer, such as reading further sectors or checking tsFlag, it pulls from that hidden singleton. The test for short buffers never sets a reader at all. It relies on whatever the previous test left in the global, which is exactly the coupling I want gone.

The underlying problem is that one object mixes two lifetimes. The flags tsFlag and mtsFlag and the tsRanges list outlive a single identification because they describe the previous file. The reader, sector size, current sector, progress figures and structureBroken belong to one examination only. IdentifyAndSize already shows the split I am heading for. It builds a CarveSource from the session, reader, sector size and start sector. It passes that source into RunDetectors and the size rule, and it writes the flags on the session. Detectors and size rules, including CompoundFileSizeFromFat and SizeScan, take the source as their first argument.

I could have kept the global and just added a session field to it. But then tests and the benchmark would still fight over shared state, and MatchesExtension would still see leftovers from carving. Passing the source explicitly makes the dependency visible at each call site.

In this test file, ExpectSameWalk constructs a CarveSource over TestSession() with the given reader, kSector and start 0. It mutates source.startSector and source.currentSector per sector, as it did with the context, and hands the same source to both walks. The random-sector test clears tsFlag on TestSession() now instead of the global. The short-buffer test gets its own source with a default SectorReader. That makes explicit that no device sits behind those buffers, so any detector that tries to read further finds nothing rather than some stale image. The null-buffer call must still return kNoFileType with the source in hand. I still need to confirm that ResetCarvingState() resets what TestSession() returns, since both tests call it first.

The test should keep pinning down that the fast walk and the plain walk agree on code and row, for every sector and both ignoreMpeg settings, on real images as well as synthetic headers and near misses. It should also cover buffer lengths from 0 up to 40 bytes, where reads past the buffer must come back empty. Keeping the same source across both walks matters. If a detector moves currentSector, the second call starts from the moved position. That stays fair only while neither walk leaves the position changed for the other, which I should watch for when comparing.